Today the monitor built by the stack has the scripts' message hook installed directly on it at creation. Scripts should instead see monitor messages through the message buffer of whichever context the stack is published to. When the stack goes, or is published elsewhere, that buffer must stop receiving them.

Right now CreateMonitor builds the monitor engine on the manager's interface 0 (if a manager exists) and on pp, and installs the scripts' message hook at creation. That ties message delivery to the monitor's construction rather than to the context that scripts actually use. Publish already fills a DScriptContext with settings and parts, and clears those entries when the stack goes or on a Publish to another context. Unpublish clears them early for a context that goes first. The message path should follow the same lifetime, so I am moving the listening into Publish. There the context's message buffer registers with the monitor, and it is removed wherever the entries are cleared.

The edge cases are ordering ones. Publish may run before CreateMonitor, so the buffer probably has to be attached when the monitor appears later. Republishing to another context must detach the old buffer before attaching the new one. Unpublish and the stack's destructor must both remove it. Tests should cover all of these: messages reach the buffer after Publish, stop after Unpublish or republish, and nothing dangles once the context is gone.